The Label unit type's stored properties are described in several places that have to agree by hand. Which member holds each property, what range a write is clamped to, and what a change triggers are spread across the label window's long `Changed` switch, its getter, some local constants, and the form data definition. The form compiler and the tests cannot see those rules. I want one declaration per Label property, next to its index and name, that the window, form data, form compiler and tests all read. Label behaviour must stay exactly as it is, including how stored forms load.

Today the Label header only declares each property's index, kind and name. The rest of what a property means lives in the unit window. `Changed` switches on the index and clamps as it goes: effect goes through `ClampTo(value.i, 0, 3)`, and border through `ClampTo(value.i, 0, kLastBorder)`. It then calls small setters. `SetCaption`, `SetFont` and `SetPicture` store and rebuild derived state. `SetBorder` reapplies the native frame. `SetLook` compares, assigns and invalidates. The window also owns `kLastBorder` and `kMinFrameWidth`, and `Get` is hand-written. The form data struct `LabelData`, which `Snapshot` returns, is defined elsewhere. So the member list, the ranges and the read path are three separate copies of one fact. The form compiler, which should clamp the same way, has nothing to share.

The fix is to put `LabelData` into this header, together with a constexpr table of its stored fields in stored order. Each entry names the property, the member pointer, what a change does (repaint, go through a setter, or just keep the value) and the value range. That gives the window a generic getter, `GetStored(s_.data, index, out)`. Generic storing and clamping can be driven from the same table. The window keeps only the side effects no table can express, in one `Show(index)` switch: caption text, native border frame, font and picture decoding. EditBox and TransLabel get the same treatment too, so Label should follow that shape rather than keep a separate style.

I considered leaving the ranges as window constants and only moving the member list. That would leave the compiler still unable to clamp. So `kLastBorder`, `kLastGradientMode` and `kMinFrameWidth` move into the props namespace. The window's `kGradientFrameBorder` becomes `prop::kLastBorder`. A `static_assert` ties `prop::kLastGradientMode` to `draw::kLastGradientMode`, so the table and the painter can't drift apart.

The details that need care are these. Gradient border width is bounded only from below, with `AtLeast(kMinFrameWidth)`, and only for writes. The comment already says stored forms may hold narrower widths that are drawn as they are, so the loading path must not apply that clamp. I need to check how the stored-field machinery separates write clamping from reading. Border uses the setter change kind because it alters the window frame, not just pixels. Word wrap is a flag. The two data bindings exist only from data version 2, so a version-1 record must leave them empty. They are kept without a repaint. Font, background picture and caption take no explicit change kind. Their side effects are probably triggered through `Show`, and I need to confirm the default change kind actually reaches it. The defaults move verbatim: vertical alignment 1, picture mode 1, border colours grey/white/grey, and background `kDefaultColour`.

Other work follows from this. The old `LabelData` definition has to go wherever it currently lives. The header now needs `<string>`, `base/byte_cursor.h` for `Bytes`, `forms/form_ids.h` for `kTypeLabel`, and `forms/props/stored.h` in place of `property.h`. The rest of `Changed` has to shrink to the generic store plus `Show`. Anything else that referred to the window-local constants needs updating.

A test should pin down several things. Writes clamp: effect 4 becomes 3, border 7 becomes 6, gradient mode above 8 becomes 8, and width 3 becomes 5. A stored form with width 3 reads back as 3. A version-1 record loads with empty data bindings, while version 2 round-trips them. `Get` returns every field exactly as stored. The field order matches the byte layout the existing loader expects, so old forms still parse.